The XLS reader builds its own sorted index of every cell slot for each sheet. That costs memory and time in proportion to the cell count, even though nearly every writer already stores cell records in cell order. Cell lookup should use the records themselves in that common case, and fall back to a separate index only when records are out of order or two records name the same cell. In that case the later record must still win.

The cell-table code in this file keeps a private isCell predicate. It also works out how many cells a MULRK or MULBLANK record spans by hand, as (size − 6) divided by multiCellWidth, in two places: readCellTable and unitBytes. The sheet-side lookup is being rewritten. Sheet::slot will binary-search the cell records directly when they are in order, and it needs the same two facts, "is this a cell record" and "how many cells does it hold". So I want one shared definition of each. Otherwise this file and the new lookup could drift apart on which record types count as cells or on the MULRK width arithmetic. isMultiCell and multiCellWidth are dropped from the cell-table header. They probably move to a common header next to isCellRecord and cellsIn. unitBytes still calls them, so I need to check that it still sees them after the move.

In this file the change is mechanical. isCell becomes isCellRecord, and both count expressions become cellsIn(r). For a single-cell record the old code gave a count of 1, so cellsIn has to return 1 for non-multi records to keep u.last equal to u.first. I should confirm that. I should also check how it handles a truncated MULRK whose size is below 6. The old arithmetic gave whatever integer division produced, and the first/last comparison in unitBytes depends on that value. The tests should cover records that are in order, reversed, and duplicated for one cell. They should check that cell() agrees with forEachCell across real files.